The editor gives no way to tie a MIDI controller to a parameter. A user who wants a hardware knob to drive, say, the cutoff dial has to set up the mapping somewhere else, if at all. What is wanted is a right click on a parameter's control that opens a small learn panel right there. The user moves a controller on the keyboard, the panel shows the controller number it heard, and confirming stores it as that parameter's assignment. For editor-only controls that work on other parameters, the right click should learn for the first real parameter they drive.

Right now the editor builds its frame through EditorBuilder, attaches the file chooser, and hands user gestures to valueChanged. Nothing reacts to a right click, and the editor has no view that could show or confirm a controller assignment. The header will make the editor a MidiLearnRequests listener. So the body needs a learnRequested handler, a panel to open from it, and a target object that reads and writes the plug-in's assignments. I will build that target as a MidiLearnTargetVst from the plug-in in the constructor's initializer list, next to commands_.

The panel is a QX_AssignMidiCC. I create it in build() after EditorBuilder has run, so it is the last child of the frame and draws above every panel when it opens. I keep only a raw pointer, because the frame owns the view. That pointer has to be cleared in close() before frame_ is reset, or it will dangle after the editor closes. For the tooltip I look up the descriptor for kMidiLearn (450) in ParameterLookups and set it only when the row and its tooltip exist. That keeps the text with the other control descriptions and avoids hard-coding it here.

The tag of the clicked control is the parameter id when it is below control::kHostParameterCount. Editor-only controls have higher tags, such as groups, so learning for their own tag would mean nothing to the host. One option is to refuse those outright. But a group that drives real parameters should still be useful, so I map it to the first member in the range 1 up to but not including kHostParameterCount. That needs the builder to record group membership, which it does not do today. I will add a groupMembers map to EditorViews and fill it in EditorBuilder::addMember, in the order members are attached, so "first" is well defined. If no member qualifies, the request is ignored. Member 0 is excluded on purpose, which I read as the one global slot that should not be learned. Then openFor receives the id, the current assigned code from the target, the click point and the frame rect, so the panel can place itself inside the frame.

Edge cases: a group with no host-parameter members, a click near the frame edge where the panel must still fit, and a close that happens while the panel is open. The last one is covered by clearing the pointer.

A headless test should right-click the cutoff dial (83) and check that the panel is shown, targets 83, lies inside the frame and contains the click point. It then simulates controller 74 arriving, runs idle, and checks that pendingCode reads 74. Clicking the confirm area should hide the panel and leave the assignment for 83 at 74. The header needs a learnPanel() accessor for that test.